The test for export names that are already taken only checks the " (2)" suffix when both exports happen to land in the same second, so on a slow or loaded machine it checks nothing. It should always check that a second export with the same name and second gets " (2)". The tests should not depend on timing.

NextExportFilePath builds its stem from the base name plus QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh.mm.ss". It then looks for the first free path. The numbered-suffix rule only applies when two exports fall in the same second, and a test cannot make that happen with the real clock. So NamesTakenGetANumber checks the suffix only conditionally. I want a way for a test to set the time the name is built from. I'll keep a function-local static std::function<QDateTime()> in an anonymous namespace and expose SetExportNameClock in the header, which also needs QDateTime. An empty clock falls back to the system time, so production behaviour stays the same.

This is simpler than threading a time parameter through SaveExportFile and its callers. The test must reset the clock with an empty function before its ASSERTs can return, so it saves both results first. It should then expect the exact names "Hopper Design 2026-03-04 05.06.07.xlsx" and the same name with " (2)" added. While I'm fixing timing, the other tests that compare against today's date should also accept yesterday, in case the day changes between writing and reading. The large-folder listing test should count reads through the read hook instead of measuring elapsed time.